When a client dies without closing its relay leg (a crash, a killed process, a dropped network), the relay keeps that leg until its wait or the transport's idle timeout ends it. Until then the session's slot stays taken, and a partner may sit spliced to a dead peer. This eats into the per-device and relay-wide session limits, and real clients get refused as busy. The relay should notice that a leg's client is gone within a few seconds, configurable from the command line as --relay-silence, close the leg, and free the slot. Held legs of live clients must keep their place for the whole wait.

Today serve_leg admits a leg, reads its session key, and then either splices it with a held partner or holds it until the partner arrives or the wait runs out. Nothing watches whether the client is still there. A leg whose process died just sits there. It is held for the full relay_wait, or spliced until the transport idle timeout fires, and that timeout can be long on the client's profile. All that time it holds a session slot. The relay endpoint already probes idle legs, and a live client acknowledges each probe. So the real signal is simply whether anything at all has arrived from the peer recently.

I'll start a detached watcher per admitted leg right after the key is known, so it covers both the held and the spliced paths. It races a silence detector against conn->closed(). If silence wins and the connection isn't already closing, it logs and closes with kCloseNormal, kReasonSilent. That close then ends the wait or splice through the paths that already exist, with no new plumbing into held_ or the splice. Where the transport offers a wait for silence itself, watch_leg should await that instead. Otherwise I poll conn.stats().packets_received on a timer at quiet/8, clamped to at least 1ms, and treat an unchanged count for `quiet` as gone. Polling is crude, but the timer wait is cancellable, so the || operator tears it down cleanly when the leg closes first.

The edge cases are these. The close_info() check avoids re-closing a leg that is already shutting down. A very small --relay-silence must not make the step zero. The probe interval is a quarter of relay_silence, so it must stay well inside the limit, or live clients would be dropped. The new relay_silence in Timeouts defaults to 5s. The command line needs --relay-silence parsed through seconds_option like the other options, and the header comment and watch_leg declaration need updating.

Tests should cut a client's UDP path with a forwarder that can stop passing packets. The client should use a long idle timeout and no keep-alives of its own. Then check three things: a cut held leg frees its slot well before relay_wait, a cut spliced leg closes its partner, and an uncut quiet client keeps its held place. The command-line test should read "--relay-silence 0.4" as 400ms.